Opening a settings key on POSIX repeats filesystem work every time. The settings file is looked up once for the write check and again to load it, and whether the folder and file may be written is asked afresh on every open. Settings are opened for nearly every call, so this adds up. The write-rights answer should be remembered while neither the folder nor the file has changed. A folder that is replaced, re-permissioned or turned into a plain file must be asked about again. Files too new to compare reliably must not be trusted.

Today `RegistryFileCache::Load(path)` does its own `::stat` of the settings file. It returns an empty file when the path is missing and nullptr on other errors. It reuses the cached parse only when `SameFile` matches device, inode, size, mtime and ctime. The file-level key-opening code separately decides writability through a `Writable(filePath, folder, access)` helper, probably built on `access()` since `<unistd.h>` is included there. It then calls `Load` again. So every key open costs at least two stats of the file plus the access probes. None of that is remembered.

I want the file stat done once per open and shared. I'll add `StatPath`, which returns a `PathState` with the stat buffer and two flags: `exists`, and `missing` (ENOENT or ENOTDIR). `Load` then takes that state instead of statting. The registry side will call `StatPath` once, hand the result both to the rights check and to `Load`, and re-stat only after `MakeFolder` creates the folder. Callers without a fresh stat probably still want a one-argument `Load`, so the header needs a look.

For write rights I'll add a small `WriteRightsCache` next to the file cache, with the same idea. It remembers the folder path, the file path, both stats and the answer. The answer is reused only when the folder's stat matches in device, inode, mode, uid, gid and ctime, and the file's existence is unchanged and its stat matches the same way (`SameRights`). ctime is what catches chmod and chown even when mode, uid and gid come back equal. Size and mtime don't matter for rights, so they stay out. When the cache misses, the check stays what it should be: the folder must allow write and search, and the file must either not exist or be writable.

The delicate part is trusting a stamp at all. I'll pull the existing "changed well before we looked" test out of `Load` into `SettledBefore`. It requires a non-zero inode and the later of mtime and ctime plus `kTimestampGranularity` to be before the moment of checking. `Load` keeps its behaviour through it. The rights cache marks its answer as known only if the folder is settled, and the file is too when it exists. Otherwise a change inside one timestamp tick could leave the stamps identical and the stale answer would stick. A file that can't be statted for a reason other than missing is never cached and is asked about every time. A missing folder returns false without caching, so the caller can make the folder and retry. I'll also factor `SameTime` out of `SameFile` and alias `Clock` to shorten the chrono spelling.

On the registry side, keys live for one call. Each key can therefore hold the file it was opened with and read from that. After its own `SetString` it drops that copy so it loads afresh. The document-numbering changes elsewhere are independent.

Tests should pin down two things. First, a key reads its own writes. Second, rights follow the folder: put a plain file where the folder belongs and wait past the granularity so the answer gets kept. Opening must fail twice. Replace it with a directory: opening must succeed, and again after waiting. Then replace the directory with a plain file, and opening must fail again. That shows a cached "no" and a cached "yes" are both dropped when the folder's identity changes.